Restoring the program files from a backup trusts whatever sits in the backup folder. If a library was cut short by a full disk, replaced with other bytes of the same size, a settings file has gone missing, or the backup carries no record of what it holds, the restore still copies the files over the installed program. The operator ends up with a broken installation and a success message. A restore with --files should refuse any copy it cannot show is whole. It should name the offending file, exit with status 2, and leave both the program folder and the databases exactly as they were.

Right now the restore run copies the backup's program files back into the program folder, leaving out the running program and the dumps. The only failure it knows is a file that could not be put back. Nothing checks that what it copies is what the backup took. Backups are now meant to carry a record, conteudo.sha256, that lists every copy with its size and digest, written through backup_record and the Sha256 class. The restore should read that record and check each listed file before touching the program folder. If any check fails, nothing is copied.

Comparing sizes alone would catch the truncated library but miss same-length corruption, so each file also needs its digest computed and compared. A missing listed file and a missing record must each be their own refusal, and the message should name the file: libeay32.dll, Quelmar.ini or conteudo.sha256. The whole check has to run before the databases are restored. Otherwise a refusal over program files would leave the databases already rolled back, and the operator asked for both or neither. The exit status should be 2, matching the other refusals, and the success line "Restauração concluída com sucesso." must not appear. It still needs a look whether refusing a backup without a record is too strict for backups taken before the record existed, but an unverifiable copy should not be trusted.

For the test I run one real update with --headless --update db through SampleInstallation, then take its latest backup. Each case copies it to a dated folder and spoils it in one way: truncate the library, overwrite it with the same number of 'x' bytes, delete the ini, or delete the record. Before the restore I change libeay32.dll in the program folder, so an accidental copy would show up in the folder digest. Then I run --restore with --yes --files. The test pins the exit status, the named file in the output, the missing success line, and unchanged digests for both the folder and the databases.